The anti-aliased board view draws every element one after another on a single thread, and on large boards that is too slow. The element passes should be spread across worker threads. Workers capture what each element would blend into the frame, then blend it back in order, each worker covering its own band of rows. The frame must come out pixel for pixel the same as today. The drawing state is shared and global, so it cannot be used from several threads at once. Many elements are tiny, often just one pixel, and each one still pays for a full rasteriser pass.

Right now the AGG frame code keeps its state in plain globals. There is `frame`, pointing at one static `FrameState` that holds the rasteriser, scanline and rendering buffer. There are also `selectedBlender`, `AggImmediate` and `AggInvertColors`. `renderRaw` sweeps the rasteriser straight into `FrameBitmap` with the pixel format chosen by the blender's composition. `unitCircle` fills a static vector of tables lazily, and it grows that vector on demand. None of this can run on two threads: they would share one rasteriser, trample each other's blender, and a resize of the table vector would move tables out from under readers.

My plan is to give each drawing thread its own copy of what it draws with. I'm making `frame`, `selectedBlender`, `AggImmediate` and `AggInvertColors` thread_local. A band worker gets its own `FrameState` through a scope object, which points `frame` at it, loads the caller's blender, inversion and batch switch from an `AggFrameSettings`, and puts everything back when it ends. `AggFrameOpen` stays an ordinary global, since only the main thread opens frames.

While a worker records, `renderRaw` must not touch pixels. It hands the rasteriser and scanline to a coverage record, which stores, for each rendering, its composition, colour, spans and covers, then clears. `attachRows` just reports success in that case. Replay later feeds the stored covers to `blend_solid_hspan` for one band of rows, using lower_bound on the spans, which are sorted by row. This gives exactly what the solid renderer would have blended, because the covers are the rasteriser's own.

I also considered splitting the elements by region and rasterising each band directly. I'm not doing that, because a shape that crosses bands would be rasterised twice and the order of overlapping blends across elements would be lost. Recording first and replaying every record in order within each band keeps both correct.

The table cache becomes a fixed array of atomic pointers, one slot for each n up to `kMaxTableVertices` (4096, the limit `Circle` already uses). A table is built privately and published with compare_exchange. If two threads build the same table, the loser discards its copy and returns the winner's. Published tables are never freed, which is the same lifetime as before.

For the tiny shapes, `fillWithinOnePixel` applies when every vertex of a fill lies inside one frame cell and the rasteriser is empty. That is why `FrameState` gains `add`/`clear` with a `pending` flag, and why it stores its width and height for the bounds check. In that case I add up twice the signed area from the same 1/256 subpixel coordinates and let the rasteriser's own `calculate_alpha` turn it into a cover. That way the filling rule (even-odd or non-zero) and the gamma behave exactly as in a real sweep. Any vertex outside the frame or outside the first vertex's cell bails out, with nothing drawn. A zero area draws nothing. In `AggFillPath` and `AggFillDisc` the shortcut only runs in immediate mode, because in batch mode the shape has to stay in the rasteriser. It is used by `AggFillPath`, by the new `AggFillDisc`, and by the inner disc of `AggDrawPadDisc`. When recording, the pixel goes in as a one-pixel render.

The test should draw thousands of random tiny polygons and discs over an already coloured frame, with every blender and both filling rules. Some shapes should cross pixel borders and some should touch the frame's edges. Each shape is drawn once immediately and once as a one-shape batch, and the test requires identical pixels. Recording plus replay across bands should likewise match direct drawing.